The test for folders reached through a link checks only that a trace folder under Documents passes the protection check. On Wine, Documents is a system-made link to the Linux home. Passing the check does not prove the folder's contents can actually be enumerated through that link. The test should also prove the trace folder is listed and its one file is found. Otherwise a clean could silently skip it.

Right now the test writes log.xml into a VeltraneGuardTrace folder under the Documents known folder. It then asserts that CheckFolder with FolderAction::kEmptyTraceFolder reports allowed, and removes the tree. That covers the decision but not the walk. If the listing code treats the system's own Documents link as an alias and refuses it, the clean would leave rows it showed. Elsewhere that now surfaces as kDoneWithFailures rather than plain done, so the listing path needs its own pin.

I'll call ListFolderItems on the same trace path with ListingDepth::kFiles, passing nullptr for the other two pointer arguments. I'll expect ListingResult::kListed and exactly one entry in listing.files, the log.xml just written. That means including file_walk.h. I'll reword the comment from "allowed" to "listed" to match. The assertions go before RemoveTree so the file is still present. On a non-Wine Windows host Documents is probably a plain folder, and the test should still pass there.